The CLI can show a configuration and list the snapshot history, but it has no way to compare two configurations. Users who want to see what changed between a saved .ZMT file, an older snapshot and what the controller holds right now must dump each one and compare them by eye. Please add a `diff A B` command that accepts files, snapshots or the word `controller`. It should print the differences in the same wording as `show`, and offer a JSON form for scripts. Like diff(1), it should exit 0 when the configurations match and 1 when they differ, so scripts can branch on the result.

Right now runHistory is the last command in this file. It lists snapshot entries by time, serial, cause and path, and it needs no controller. Nothing compares two configurations. The config layer probably already has compareConfigurations and differenceLines in config_diff.h, and I'll check that they return ConfigDifference records with a section, a key, and before and after lines. If they do, the command is mostly glue: load two ConfigImage values, compare them, print the result.

Each argument is one side of the comparison, and a side is either a path or the name "controller". For files I use loadSnapshot. If the result is not ok, I print its text to stderr and return exitFile. If it loads but reports damaged parts, I print the warning and carry on. For the controller side I call checkControllerChoice, probe the controller, run readConfiguration, and copy session.record().image. A device failure maps through deviceError. The controllerRead flag means `diff controller controller` reads the device only once. That is a silly invocation, but it should still work and come out the same. Because only one of the two sides may need the device, the command table entry is DeviceUse::None and loadSide opens the link itself. That is why I don't mark the command as needing a device.

The exit status follows diff(1): 0 when the configurations are the same, exitDifferent (1) when they differ. The header also gets kControllerSide, so the magic word lives in one place. Fewer than two arguments is a usage error, and a third argument is reported through unexpectedArgument. I validate the argument count before touching the device, so a malformed call never triggers a read.

For output, text mode prints differenceLines one memo line each, so the wording matches show. JSON mode writes an object with "same" and a "differences" array. Each entry holds section, key, before and after, with before and after as string arrays. sectionName maps ListingSection to lowercase names. The switch covers Buttons, Events, Home and Parameters, and falls back to an empty string.

Tests should cover these cases. Two identical files give exit 0 and `"same": true` with an empty array. Files that differ give exit 1, and the entries carry the right section names and before/after lines. A missing file gives exitFile with the message on stderr. One or three arguments give usage errors. `controller controller` reads the device exactly once. The help text in the command table also needs the new entry, in both languages.